When I browse "/" as a search destination, the sub-folder list offers the Linux system directories: proc, sys, usr, etc, dev and the like. They crowd out the user's real folders, and searching them is slow or pointless. At the filesystem root, only meaningful folders should be offered.

offeredSubfolders already drops invisible items, dot-names, packages and plain files. At a volume root it also drops whatever searchWindowIsSystemFolderName reports, which is the engine's own list of hidden system folders. That list probably targets another platform's hidden folders, because proc, sys, usr, boot, run, snap, lost+found and the rest still appear at "/". I won't touch the engine's list, since it applies at every volume root and may be shared elsewhere. Instead I'll add a small file-local name check and apply it only when the expanded folder is exactly "/". A mounted volume under /media that has its own "bin" or "tmp" folder keeps offering it. The check is an exact, case-sensitive name match, so a symlink at "/" with one of these names is also skipped.

The header comment that describes what gets offered needs to mention the new rule. The existing subfolder test should gain a check that offeredSubfolders("/") omits /proc, /sys, /usr, /etc and /dev. It should assert absence, not an exact list, because the host's root varies from machine to machine.